A guest's acknowledgement of the agreed match configuration can be lost. Today the guest only lingers briefly after setup to answer the host's resends, so a host may wait on an acknowledgement that never comes. The guest should keep acknowledging the configuration through its first round, so the setup result has to carry what the guest acknowledged.

In the peer test harness, setup ends with a guest loop that keeps stepping the config sync for kGuestLingerMs in case the guest's acknowledgement was lost. That is a fixed window guessed in advance, and a lost ack after it runs out leaves the host waiting. The better fix is for the round itself to keep answering the host's resends for as long as it runs. To do that, the round needs the guest's ConfigReceipt from the sync, not just the config. So in this header I give FirstMatch and SetupResult an optional net::ConfigReceipt alongside the configuration, which means including match_config_sync.h. It is optional because the host has no receipt to carry.

The runner's guest_setup then probably needs to fill the receipt from the guest sync's receipt(), and whatever starts the first round has to pass it on. A test should check that a successful guest setup returns a receipt equal to guest_sync.receipt() and that it is present.